The WAV recorder hard-codes the canonical header size and the RIFF chunk overhead as bare numbers. Other WAV code likely repeats the same values. The recorder should take these sizes from one shared definition, so the file layout cannot drift between places and the cap on data length stays correct.

Right now the recorder sets kHeaderBytes to a literal 44. MaxDataBytes works out the largest data chunk as 0xFFFFFFFF minus a literal 36, then rounds that down to a whole number of blockAlign frames, or returns it unrounded when blockAlign is zero. Both numbers describe the standard WAV header: 44 bytes in total, and 36 bytes of it counted inside the RIFF size field. I am moving these into shared constants, kWavHeaderBytes and kWavHeaderRiffBytes. Everything that lays out or checks a WAV file can then agree on them. It also keeps this file's local name, so the code that uses kHeaderBytes stays the same.

The shared constants have to exist in a header that this file already includes, or it needs a new include. That needs a check. kWavHeaderBytes must equal 44 and kWavHeaderRiffBytes must equal 36, so nothing changes in behaviour. A test should fix MaxDataBytes for blockAlign 0 at 0xFFFFFFFF − 36, and for values such as 1, 2 and 4 at that number rounded down to a multiple of blockAlign. It should also confirm that a recorded file still has its data starting at byte 44.